At the window's first width, the title line in the editor's top row is too narrow to show the program's name and version whole, so the text is cut off. The menus and buttons to its left take more room than they need. The top row should leave enough space for the title to be read in full. Its widgets must still never overlap, including at the narrowest width the window allows. The unsaved-changes and replace-file questions should also be usable by the code that writes files without depending on the editor window's header.

In `build_window`, the top row places the File menu at 20, I/O at 100 with width 80, Types at 200, and Check at 290. The zoom buttons sit at 380 and 420, Und at 460 and Redo at 492. The title line starts at 536 and runs to `modes_x`. Only the title line stretches with the window, so at the starting width it gets whatever is left after the fixed widgets. That is not enough for the name and version. Widening the window would hide the problem, so I would rather reclaim space on the left.

I narrow the I/O menu to 70 and pull each menu 10 pixels closer to the one before it: 180 for Types and 260 for Check. The buttons drop to a 34-pixel pitch: 336, 370 and 404, then Redo at 436, still resized to 40 wide. The title line then starts at 480 and gains 56 pixels. The existing test expects a minimum width of 826, and 770 would be 56 less. So the minimum probably follows from these positions; that needs confirming where it is computed. The narrower buttons need a check that the "Und" and "Redo" labels still fit at size 12. The overlap check in `ModelNamesFitTheModelBoxAndTheTopRowNeverOverlaps` covers that the row stays apart.

The test should pin the actual complaint. I add a `title_line()` accessor on the editor class. Then I measure the title's value with its own text font and size, and require it to fit within the output's width less twice the box's dx and a few pixels of margin. I also update the expected minimum width to 770.

Separately, `unsaved_changes_question` and `replace_file_question` live in the editor source, and `unsaved_question` is declared in the editor header. A file that writes charts through the atomic file helper includes `editor/editor.hpp` only to reach them, which drags FLTK window types along. These are plain data builders returning `two_answers`. I move them, with the constant, into editor_logic next to `scroll_start`, have that header include `messages/user_dialogs.hpp`, and point the writer at `editor_logic.hpp`. The comment on `replace_file_question` should say it is asked before a Save, an export or a trace, not only Save. Callers inside the editor still see them in `pellox`, so no call site should need to change.